Several JSON-backed settings structs in the home page content code list every member twice: once as a declaration and again, with the JSON key, in the field table below it. This affects ContentSettings, PlatformSettings, Settings and MediaSource. The two lists can drift. A member added to the struct but not to the table is silently never read or written, and a renamed member leaves a stale key behind. Each of these structs should describe its members exactly once and get its JSON mapping from that single description. The JSON keys, field order, emit policy and defaults must stay as they are today.

Today each of these structs is written in two halves. ContentSettings declares `bool merge = false`, and then VEL_JSON_FIELDS lists VEL_FIELD("merge", merge, Always). PlatformSettings does the same for version and assetMetadata, Settings for content, commit and platform, and MediaSource for its five string and vector members. The key string, the member name and the policy all have to be kept in step by hand. Nothing ties the table back to the struct, so a forgotten entry compiles cleanly and simply drops data.

The fix is to give each struct one member list, defined as a macro taking an X parameter. The same list expands once through VEL_JSON_MEMBERS to declare the members and once through VEL_JSON_RECORD to build the codec table. The same conversion is going on in the velapi envelopes, the workspace detail view, the simctl wrappers, the asset metadata record and the project clone result, so these structs should follow that shape. A hand-written per-struct template or a reflection helper would be another route, but it would not match the rest of the project.

In every struct here the member name equals the JSON key, so the three-argument form is enough. The four-argument form with an explicit key, as RepositoryResult uses for its capitalised members, is not needed. Every field is Always here, so there is no SkipEmpty to carry over. The comment on assetMetadata has to become a block comment inside the macro body, because a line comment would swallow the continuation. The macro names get a VEL_HOMEPAGECONTENT_ prefix so they do not collide in a header that other translation units include. CommitSettings and the structs after it keep their current form for now.

The edge case that needs care is defaults. merge was explicitly false and version explicitly 0, while the X entries carry no initialiser. I still need to confirm that VEL_JSON_MEMBERS value-initialises its members, for example with braces. If it does not, a Settings read from a file missing "content" or "platform" would hold indeterminate values. ComputerDeletionEnvelope's `bool ok` goes through the same conversion, so the assumption is probably already relied on, but I will check the macro definition. Nested records such as Settings holding ContentSettings and PlatformSettings also need VEL_JSON_RECORD to resolve their codecs just as VEL_JSON_FIELDS did.

Tests should pin down a few things. A round trip of Settings and MediaSource should produce the same keys in the same order as before. Decoding an object with "merge" or "version" absent should leave them at false and 0. Nested content and platform objects should still parse into the right members. An existing settings file should decode to the same values it did before.